The image code writes its log messages straight through spdlog's global logger and prefixes each one with "images:" by hand. That makes the source hard to filter or tune per subsystem. Messages from the PNG reader, canvas and text renderer should go through the project's named per-subsystem logging instead.

Right now readPngDirect calls spdlog::warn with a hand-typed "images: " prefix when cairo_image_surface_create_from_png_stream leaves the surface in a non-success state. KVCanvas::create and several places in KVTextRenderer do the same at error and debug level. The subsystem name lives only inside the message text, so nothing can set levels or sinks for the image code apart from the rest of the program. The project has a logging header in core/Log.h that hands out a logger by name through corvane::logger. I will use that here rather than build a spdlog logger locally in each file, so every images file shares one registered logger.

For this file the change is small. I include core/Log.h, drop the direct spdlog include, and switch the warning to corvane::logger("images").warn. The "images: " prefix comes out of the text because the logger name now carries it. I keep the level, the format arguments and the std::nullopt return exactly as they are. I should still check that corvane::logger adds the name to the output, so the logs do not lose it. A test should feed the reader bytes that are not a PNG and check that it returns nullopt and logs one warning under the "images" logger.